The report designer has no way to give several objects the same look without setting font, alignment, frame, fill and display format by hand on each one. Users want to take the look of one object with "Biçimi Al" and put it on the selected objects with "Biçimi Uygula". This should be a single undoable step that leaves their content, name and position alone. Also, when a scanned form is set as the page background, objects cannot snap to the printed lines on it. Users want edges to snap to those lines, and text fields to sit on them by their baseline.

Today `DesignDocument` can edit selected objects through `editObjects`, which already wraps a change to every selected object into one undo step under a given label. Nothing uses it to carry a set of look-related fields from one object to others. For the background scan, the only analysis is `blankLineAt`, which looks for one writing line near a point. The view has nothing it can snap to across the whole page.

For the format copy I build on `editObjects`, labelled "Biçimi kopyala", so undo and the change notifications come along for free. Frame type, width, colour and fill make sense on any kind, so they always transfer. Font, horizontal and vertical alignment, word wrap, the display format kind and string, and the text gaps only mean something on text. I copy those only when both the source and the target are `Memo` or `SysMemo`. Copying from a line onto a memo then changes only its frame and fill, and a memo's font never reaches a picture. Name, text, band and geometry are never touched. The test needs to check exactly that, and also that a single undo restores every target.

For the scan I add a free function next to `blankLineAt` that returns every long straight dark run in paper millimetres. I convert the image to grayscale and count a pixel as dark below 128. I scan row by row for horizontal lines and column by column for vertical ones. A run must reach 8 mm to count, which keeps printed letters out. Gaps of up to about 0.3 mm, and never less than one pixel, are bridged so dotted or broken lines stay whole. A thick line appears in several consecutive rows. If a run's two ends are each within the gap tolerance of a run in the row just before, it continues that line and is dropped. So a thick line reports its first row only, which is the top edge for horizontal lines and the left edge for vertical ones, as the snapping wants. A null image or a non-positive paper size gives empty results rather than dividing by zero. A run that reaches the end of a row has to be closed there too.

The view side probably needs its own look. The scan should be analysed once per picture and cached, not on every mouse move. It has to feed both edge snapping and the memo baseline snap, through `baselineOffsetMm`, separately from grid snapping.

Tests should draw synthetic pictures. A thick horizontal bar should give one line at its top. A dashed line with small gaps should come out as one line. A stroke shorter than 8 mm should give nothing. Vertical bars should come out at their left x, in millimetres.